The test of units pacing themselves on the line (TheUnitsOwnPaceOnTheLine) sometimes fails on a busy machine even though nothing is wrong. A slow unit's status arrives close to the end of the program's wait, and the simulator can be held up past it. Those spurious failures should stop, without weakening what the test checks for cases that are meant to fail.

Today each case clears the notifier, sets the faults, records blocksAccepted, runs WriteCards or WriteConfiguration once and expects success exactly when afterStatus is empty. A slow unit answers about 103 ms into a 156 ms wait, so scheduling delay alone can push the status past the deadline. That failure says nothing about the code. Widening the program's timeout would change what the test is meant to pin down, so I re-run only the cases expected to succeed, up to three attempts in all. Cases that should fail break out after the first run, so a real refusal is never hidden.

Each attempt clears the notifier, reapplies the faults and takes a fresh blocksAccepted. The message check and the block-count check then describe the final attempt, not a mix of attempts. Before retrying I clear the faults, wait until the unit has stopped receiving blocks and pause briefly. A late status or a half-finished transfer from the failed run could otherwise spill into the next one. I need to check that test::WaitUntil and receivingBlocks exist, or add them.